When a VST2 host calls process with more frames than the block size, the adapter splits the call into pieces. If the host passes a null pointer for one of the input or output channels, the adapter still offsets that pointer for each piece after the first, and the plugin gets a bogus non-null address instead of "no channel." A left-out channel should stay left out in every piece. The channels that are present should get exactly the audio they would get with nothing left out. This matters because hosts really do pass null channels, and today that leads to garbage reads or writes.

In Vst2Wrapper::processBlock, the call is split into pieces of at most blockSizeInUse frames. For each piece the wrapper sets inputPointers[c] to inputs[c] + done and outputPointers[c] to outputs[c] + done. Only the inputs array as a whole is checked for null, not each entry. For the first piece done is zero, so a null channel stays null. From the second piece on, the null pointer becomes a small non-null address. The plugin cannot tell that apart from a real buffer, so it reads or writes through it. That is the bug.

The smallest fix is to keep null as null whenever the per-piece pointer is formed. A small helper that returns the channel plus offset, or nullptr when the channel is null, serves both loops. I prefer that to checking every channel up front, or filling in scratch buffers for missing channels. The plugin side already has to handle a null channel in the first piece, so passing null on in every piece keeps its behaviour the same across pieces. It also means no extra allocation or copying.

The test should make one call much longer than the block size: 4096 frames against a block size of 64. It leaves out each of inputs[0], inputs[1], outputs[0] and outputs[1] in turn, in both float and double precision. For every output channel that is present, it checks that every sample is finite. When an output is the one left out, the inputs are complete, so the remaining output should match, sample for sample, a reference render done in one call with all channels present. When an input is missing, the output audio really does change, so in that case I only check that it stays finite.